When the object list is filtered, the status bar should show both numbers: the total number of objects in the base and, when fewer rows are visible, how many are displayed. For example "5 objets (3 affichés)". Without that, users cannot tell that a filter is hiding part of the base.

The editing test already loops over views: it clicks a header section to sort by symbol or by address and reads the shown addresses from the model's kAddress column. I want the window's status text to follow the view in the same loop. The count should come from the base, not from the filtered model, so a filtered view still reports "5 objets" and adds "(N affichés)" only when fewer rows are shown. When nothing is hidden, the text stays the plain count, followed by the usual separator. I probably need to add a public StatusText accessor on the window so the test can read the label. The window also has to refresh the status whenever the filter or model changes, not only when a base is loaded.

The test should cover both branches. When all five rows show, the text must contain "5 objets |". That check also proves the parenthetical is missing in that case. Otherwise it must contain "5 objets (%1 affichés)", filled in with the visible row count. I put the check inside the existing per-view loop, so each filter text gets checked, including the empty one. On failure I print the full status so a mismatch is easy to read.